A grid file written little-endian with an empty title is read as big-endian on a little-endian host. The title's length word is then 0, which reads the same in either byte order, so the big-endian guess always wins and the header and values after the title are misread. Such files should be read in the byte order they were written in. Files that really cannot be told apart should keep reading as big-endian, as they do today. A file framed in neither byte order should still be refused with the same error message.

Today `findByteOrder` sets `s.swap` so that the file reads as big-endian and asks `framesTitle` whether the first length word frames the title. That check seeks to 0, reads the word, requires `2 * kMark` plus that length to fit in `s.size`, skips the record and compares the closing word. Only if this fails does it flip `swap` and try again. Big-endian first is deliberate: a word that frames the title both ways keeps its old reading. The flaw is that an empty title's 0 frames it both ways by definition. So a little-endian file with an empty title never reaches the second try, and everything after the title is taken in the wrong order.

The record after the title can settle this. I will turn `framesTitle` into `framesRecord`, which checks a length word at any offset and returns the length through a pointer. A small `framing` function then scores each byte order: 0 if the title is not framed, 1 if it is, 2 if the header record right after it, at `2 * kMark + title`, is framed too. I score both orders on copies of `Source` that differ only in `swap` and take the higher score. A tie goes to big-endian. I considered treating a zero title as a special case, but any length word that reads alike both ways has the same problem, and scoring handles them all with one rule. Dropping the big-endian preference would change how existing files that stay ambiguous are read, so I keep it.

Both copies share the same `FILE*`, and every check starts with an absolute seek, so they do not disturb each other. The final seek to 0 still leaves the file at its start. The early `s.size < kMark` refusal stays. The "neither byte order" message stays word for word, and it now fires when both scores are 0. The header check adds the offset into its bound, computed in 64 bits, so a large title length cannot overflow it.

Tests should cover four cases. A little-endian file with an empty title must read with correct dimensions and values. The same file written big-endian must still read correctly. A file whose header is framed in neither order must fall back to big-endian. A file that frames its title in neither order must fail with the unchanged message. The comment above `findByteOrder` needs rewording to describe the header tiebreak.